Screen readers cannot name several controls in the splitter window: the drive list, folder list, file list, piece-size text box and number-of-pieces drop-down. None has a caption of its own, so a blind user tabbing through hears only "list" or "edit" and cannot tell which is which. Each should be announced by a meaningful name: Drive, Folder, File to split, Piece size, Number of pieces. The window's visual layout must stay exactly as it is.

Today `frmSplitter::addControls` creates these controls through `addDriveList`, `addFolderList`, `addFileList`, `addText` and `addDropDown`. Only placement, tab index, parent and, for the text box, its initial text are passed, so nothing gives them a name. Buttons and option buttons carry captions, and Statics take no focus. The gap is therefore only in these five. The system accessibility layer names a captionless control by the text of the Static immediately before it in the z-order. I will use that: each of these add functions takes an optional name, and the base control keeps it as `accessibleName_`. It also creates a zero-size, visible Static placed just before the control, held in `nameLabel_`. Because the label has an empty rect, nothing on screen changes. Implementing IAccessible or answering WM_GETOBJECT would be far heavier for five controls. Inserting the label before the control takes care with z-order. The controls inside Frame1 need the label in the same parent, probably, so that the previous-sibling lookup works there too. That still needs a look.

The test walks the top-level window's children. It skips Button and Static and requires every other child to be one of the five named controls. For each one it checks that the previous sibling is a Static whose text equals the expected name, and that this Static is visible yet has an empty window rect. The lookup fails with "a <class> without a name" if any new captionless control appears later directly on the window without a label.